Today, File > Import Channels always replaces the channels of rows 1 to 128 with those from the CSV list. A user who has already programmed some channels loses them on import. Add a second import command, File > Import Channels into Empty Rows, that fills only the rows holding no channel and leaves the existing ones alone. It should go through the same confirmation summary as the normal import, but that summary should say where the channels will go.

Today OnImportChannels commits the cell edit and reads the chosen CSV. It then calls exchange::PlaceChannels with Placement::Replace hard-coded, merges the skipped and unplaced notes, and asks for confirmation with a summary that says the channels replace rows 1 to 128. The placement helper already takes a Placement argument, and IntoEmpty is a value I can pass. So the gap is only in the frame. I am moving the body into a private ImportChannels(exchange::Placement) that both handlers call. This beats copying the whole flow for a second command. The one thing that has to differ is the sentence in the summary, which I pick from the placement. The unplaced notes still join the skipped list, so channels that find no empty row are probably reported there.

I also need to declare OnImportChannelsIntoEmpty and the helper in the header, and update the comment there. The command table needs the new ID and menu text in the exchange group, and the menu-layout test needs the new item. A test should fill rows 1 and 3, import two channels into empty rows, and check several things: the summary text, that rows 1 and 3 keep their values, that A and B land in rows 2 and 4, and that the document is modified.